The application's windows show a generic icon, and on Wayland desktops the taskbar or dock cannot match the running app to its installed launcher entry, so it shows no proper icon or name. Every window should carry the app's own icon, and the shell should recognise the app.

Right now main builds the QApplication and sets the application name from tallex::kApplicationTitle and the version from AppVersion(). After that it applies the program style and creates QtUserSeam. Nothing sets a window icon, so each top-level window falls back to the platform default. Under Wayland the compositor does not read per-window icons at all. It looks up the app by its desktop file name, and without that name it cannot link the window to the .desktop entry.

I'll fix both things once, at application level. QApplication::setWindowIcon makes every window inherit the icon, which beats setting one window by window. setDesktopFileName handles Wayland. I'll build both from one TALLEX_APP_ID define so the resource path and the .desktop name can't drift apart. That define probably has to come from the build system. The SVG also has to be in the Qt resources under :/icons/, and a matching .desktop file has to be installed. I still need to check those. A test should pin down that QGuiApplication::desktopFileName() equals the app id and that the window icon is not null.